When two people work on the same project, my document list can be out of date. Someone else may have checked in a newer version of a file since my list was last fetched. If I then check that file out, it is not clear which version I end up holding, and nothing tells me my list was stale.

Checking out from an outdated list should give me the latest version's contents, refresh the list, and say on the status line which version came and what my list showed.

Sometimes I pick an older version on purpose. In that case the check-out options box should name the documents being checked out. It should also warn that the chosen version is not the latest and that checking it in will make a new latest version from it.

The end-to-end fixture, RowListViewEndToEndTest, drives one client against a real server. It already has helpers to tick rows, run commands, press keys, wait with PassUntil and read columns of the list. What it cannot do is make the server hold a newer version than the client's cached list. That is exactly the situation where check-out behaviour becomes ambiguous. The client work behind this carries the chosen versions into SendCheckOutDocuments and gives CCheckoutOptionsDlg two labels named "documents" and "notLatest". I want tests that prove the whole path from the user's side.

To get a stale list honestly, I add a subclass, TwoClientsEndToEndTest, whose helper makes a second user, bob, on the server. Bob connects with TestClient, logs on, then checks plan.txt out and back in over the wire with his own content. I do it through real messages rather than editing the store, so the server's record matches what a real check-in leaves behind. The first client's cache also stays untouched, and the helper asserts the stored document has two versions at the end. I compose the check-out and check-in bodies by hand with AppendStringField, AppendIntField and EndRecord. Their format has to match what the server parses, so that deserves a careful look.

The first test checks that the list still shows "1" for both rows. It then ticks plan.txt and runs the check-out. The dialog is handled through ModalRunner::QueueDialog, which records the text of the two labels, treats a hidden or missing label as empty, and clicks Ok. The box should list plan.txt and show no "not the latest" warning, because the user did not choose an old version; the list just lagged. After the check-out, I expect the following. The local copy is writable and holds bob's bytes. The version checked out to ann is 2, found by scanning the stored versions for GetCheckedOutTo() == "ann". The first status notice begins with "plan.txt: version 2 checked out; your list showed 1. Checked out 1 file". The comment column eventually reads "Version 2 ann - Checked out", which shows that the list was refreshed. I capture notices with the app's status notice hook and clear it at the end.

The second test is the opposite edge. After bob's check-in I refresh the list with SendListVersions until it shows "1","2". Pressing plus on plan.txt expands it to its versions 2 and 1, and I tick the row for version 1. Now the box must carry the exact warning that version 1 of plan.txt is not the latest, with the list showing version 2. The local file must hold "v1", the held version must be 1, and the notice must start with "Checked out 1 file", with no stale-list note, because the choice was deliberate.

I compare notice prefixes with rfind at position 0 so that later wording, such as counts or timing, can grow without breaking the test. I stream the full notice on failure so a mismatch is readable. The label texts are compared exactly because they are what the user reads. The list-column checks that wait on a refresh go through PassUntil because the refresh arrives asynchronously.

Adding the tests needs QLabel, map, memory and optional, plus the TestClient header. Nothing else in the fixture has to change. The base class's server, document and app members already give me the server, the document and the hook.